When logged text contains a combining mark with no base character before it, the mark renders on top of whatever precedes it in the output: a blank, the last letter of an escape such as \n, or an escaped stray byte. A stray accent makes the logged line misleading. Such orphaned marks should be shown on a visible placeholder in both renderings, while marks on real letters stay as they are.

Today logSafe and its companion rendering escape control characters, invisible and direction-changing characters, and invalid bytes, but probably let combining marks through untouched because they are visible. That fails when nothing visible stands before the mark. At the start of the string it hangs in the air. After a space it sits on the blank. After an escape it lands on the escape's final character, so "\n" followed by U+20DD reads as an enclosed n. I could escape orphaned marks as \uXXXX, but that hides what the text contains. Putting U+25CC in front of them is the usual way to show a mark on its own and keeps the mark readable, so I prefer it.

The rule tracks whether the last character emitted was a real base. It is not a base at the start, after a blank, after any escape (\n, \u200b, \xff) or after a stray byte. Every mark in one run shares a single circle. Spacing marks like U+0903 and enclosing marks count as marks too. A literal backslash is a visible base, so a mark after it stays as is, in both the log form where the backslash is doubled and the other form where it is not. The tests should pin these cases and show that "cafe\u0301" is unchanged.